Test servers started by the test suite can outlive the tests that start them. If a test process crashes or is killed before it stops its server, the server keeps running, and on a shared build machine these orphans pile up, hold ports and files, and disturb later runs. Every server or service a test starts should end when the test process ends, however it ends. The server must still get its configuration environment, have its output captured to a file, and see SIGTERM and SIGINT at their default actions, unblocked.

Today TServerProcess::Spawn builds argv and envp arrays by hand and calls posix_spawn. Standard input comes from /dev/null. Standard output is appended to server.out in the test folder, and stderr is duplicated onto it. Spawn attributes clear the signal mask and reset SIGTERM and SIGINT to their defaults, because the server waits for SIGTERM with sigwait. Nothing connects the child's lifetime to the test. If the test dies, the server is reparented and keeps running. The service test's own Spawn has the same gap: it uses posix_spawn with environ and a truncated output file.

The fix needs a parent-death signal, which posix_spawn cannot set up. I will move both call sites onto one shared helper, SpawnTiedChild, declared in the test helper header. It takes Args, with Args[0] as the path, an optional Env (null means inherit this process's environment), the output file, and an error string. It returns the pid, or 0 with the error set. The helper keeps the /dev/null stdin, the appended output with stderr merged, and the unblocked default SIGTERM and SIGINT, so the server's behaviour stays as it is. One edge case: the kernel ties parent death to the thread that forked, not to the process. If a short-lived test thread starts a server and then exits, the server would be killed too early. So all children must be started from one thread that lives as long as the process. The service test's output changes from truncate to append, which should be fine for fresh temp files but is worth a check.

The existing error text, "cannot start ...", should come from the helper through FLastError. A test should pin down that a started child dies when the test process is killed, that it still ends cleanly on SIGTERM, and that a spawn from a thread that exits right away is not killed.